Trailing comments in this header are misaligned. The comment after the `from` member of `JobItem` sits behind extra spaces, and the "lock held" comments on the slot and last-item helpers use three- and five-space gaps. These lines should match the spacing used elsewhere, so formatter runs and reviews don't keep producing stray whitespace churn.

The header declares the `JobItem` struct and a set of queue helpers, and a few trailing comments break from the surrounding style. The `from` member's "16-byte copy" note is pushed out past the two-space gap. `FindFirstSlot` and `GetLastItem` carry "lock held" comments with three and five spaces before the slashes. The comment on `JobComplete` has only a two-space gap, though, so I am only guessing that the formatter aligns these comments in groups rather than column-matching them all. Whoever ran the formatter on nearby code probably left these lines untouched.

This is whitespace only. I set the `from` comment to two spaces. I line up the two "lock held" comments with each other at two spaces past the longer declaration. No declarations, types or signatures change, so nothing else needs to move and behaviour is identical. The useful check is that the formatter, rerun on this file, leaves it unchanged. The build should be unaffected.